Two test programs each carry their own copy of the code that reads the kernel's UDP drop count for a port, and the copies have drifted apart. One sums every socket bound to the port and gives 0 when none is found. The other stops at the first match and gives -1. The drop figures should come from one shared definition, so the fleet test and the benchmarks measure the same thing.

Both copies of droppedAt open /proc/net/udp and skip the header. They format the port as ":%04X" and match it against the tail of the local-address column, then walk to the last whitespace field and parse it as the drop count. The fleet test's copy adds that value for every matching row. The benchmark's copy returns the first row's value, or -1 when nothing is bound. So if more than one socket shares the port, the two report different numbers. A before/after delta taken around a socket that appears or vanishes can also come out wrong. The cause is plain duplication, and each copy was tuned to its own caller.

I'm moving the logic into a single support function, UdpDropsAt, that both files include. The alternative is patching one copy to match the other, but that leaves the duplicate to drift again. Both callers only ever take a difference of two readings, so summing across sockets on the port is probably the better contract. Whatever I choose for the no-socket case must be stated in the header. After the move, the local droppedAt definitions go away and every call site switches over. The benchmark file no longer needs <sstream>, and this file's own includes still need a look. A test should pin down the summing and the missing-port result, ideally against a hand-written table fed to a parsing helper.